Several Windows test files each carry their own hand-written copy of a recursive scratch-folder cleanup routine, and some also copy other file helpers. The copies have drifted apart, so tests clean up differently. These tests should share one helper so cleanup behaves the same everywhere.

This shortcuts test file has its own remove_tree. It walks dir\* with FindFirstFileA, skips "." and "..", recurses into folders, deletes files with DeleteFileA and then removes the folder. It differs from the copies in the extraction tests, which first call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every entry, and from the ScratchDir version in the paths test, which takes a const char*. With one shared win_files::remove_tree in tests/win/win_files.h, all of them clean up the same way and the shortcut tests no longer need their own walk.

I include that header, delete the local function and pull the name in with a using-declaration. That keeps the existing callers in this file unchanged and avoids editing each cleanup site. The <string.h> include only served the strcmp calls, so it can go. I still need to check that the shared helper takes a std::string, or that the string literals and std::strings passed here convert to it, and that nothing else here uses string.h functions. No new test is needed. The existing shortcut tests should still leave no scratch folders behind.